The Board description and the comments around it talk in raw word numbers ("words 170..173", "words 0..165", "129..132"). They are hard to read and go stale as soon as anyone reorders a field. The letters of the piece kinds also sit in a private table inside the FEN code, so any other part of the engine that writes positions or moves as text has to keep its own copy. I want the Board documented by what each field means, with a clear split between the men and the words derived from them. I also want one shared kind-letter table, and FEN output must stay exactly as it is now.

Each Board field now carries a comment giving its word range, such as "170,171" for the hash key or "133..165" for the values. Other comments borrow those numbers. computeFullKey says it fills "words 170..173". The Game's compact-position comment says "words 0..165", even though CompactBytes is already computed as offsetof(Board, pieces) and does not depend on the numbers at all. The layout itself is pinned by the static_assert that the Board is 186 words, so the per-field offsets add no safety. They only repeat arithmetic the compiler does anyway.

I will drop the offsets and describe each field by its meaning. The key halves become the table index and the lock. The phase is the code that selects the evaluation terms. kind[32] is always 7, so a map lookup needs no empty test. The struct comment will say the structure outright: the men come first (square, map, kind, castle, value), and everything from pieces on is derived and rebuilt by recountBoard. That split is exactly where CompactBytes cuts. I keep the "186 words" wording only in the static_assert, where it is enforced. No field is added, moved or resized, so the size and every offsetof stay the same.

The callers need matching edits. computeFullKey's comment will name key and pawnKey. The compact-position comment will describe "the part of the Board before the derived words". While I am fixing numbers written into prose, the timeCheck comment hard-codes "every 250,000 node entries". That belongs with the interval the node search actually uses, so I will point the comment there instead.

For the letters, I will move the "KQRBNPP" table next to the Kind enum and remove the FEN file's private pieceLetters. I could leave it where it is and let later code copy it. But the table is indexed by Kind, so it belongs beside the enum, where a change to the kind order will be seen. It holds upper-case letters only. writeFen lower-cases Black's men by OR-ing in 0x20, and both pawn kinds map to 'P'. One edge case matters: the string literal is eight bytes, so index NoKind (7) reads the terminating zero rather than a letter. Callers must keep guarding with kind >= King && kind < NoKind, as writeFen does when it falls back to 'X'. Any other code that still has its own letter table probably needs a look.

None of this should change behaviour. A test should round-trip a few FENs, including positions with both colours' pawns and all piece kinds, and check that the output is byte-identical to before. The static_assert on 186 words must still compile. Checking that CompactBytes still equals the offset of pieces guards the men/derived split the new comments now describe.